The screens that fill combo boxes with 部門, 食種 and 食事名 choices use several different list-entry types. Some carry a `text` field and some a `name` field, and they live in different namespaces such as `kondate::ListEntry` and a plain `ListEntry`. The 目次一覧 form still fills its combos from `kondate::ListEntry`. Other screens are moving to the shared master-list pick entry. This form should take the same shared entry type, so that every picker reads one consistent shape and the duplicated entry types can eventually go away.

FormMokujiItiran currently calls `mokuji::readBumonList`, `mokuji::readSyokusyuList` and `mokuji::readSyokujiList` with a `QList<kondate::ListEntry>`. It then adds each entry to its combo using `e.text` and `e.id`. The other screens now read from `department::readPickList`, `dietkind::readPickList` and `mealname::readPickList` into `QList<PickEntry>`, and `kondate`'s own `fill` helper takes `PickEntry` too. That probably means the `mokuji` readers' signatures move to `PickEntry` at the same time. This form would then stop compiling unless its local lists change type as well.

I keep the `mokuji::` readers instead of switching to the generic master readers. They take `m_mode` as an argument, so they likely depend on the mode, and I don't want to change which rows appear. The only change is the element type. `PickEntry::name` is not a plain string, since the other screens call `.toString()` on it, so I do the same when adding items. The ids go in unchanged as item data.

The rest of the behaviour stays the same. `LoadMokujiSyokusyu` still keeps the previously selected data if `findData` finds it. Otherwise it selects index 0, or -1 when the list is empty. The signal blocker and the error messages are unchanged. Any test should check that the combo texts and ids match what the readers return, and that the syokusyu selection is still restored after the bumon changes. I still need to check whether the `mokuji` readers' declarations already use `PickEntry`.